SQL statement results are to become tables that live only in memory, with no file on disk. Today the only way to get a valid table header is to create a table file at a path, so there is no way to produce a header image for such an in-memory result. That path should instead yield the header bytes without touching the file system, and on-disk table creation should work exactly as before.

Right now CreateTableFile does everything in one go. It lays out the fields with LayoutFields, fails with ENG_ERR_FILE_EXISTS if the path exists, computes the record length and header size, fills in the fixed header and field descriptors, and writes all of it through a temporary file. An in-memory table, built from a memfd image and opened through SharedTable::InMemory, needs the same header bytes, and that header has to come out of the same builder so it matches what ReadLayout checks. I'll pull the header construction out into NewTableHeader(field_specs, checksums), which returns the bytes, and have CreateTableFile call it before it checks for an existing file and writes.

One ordering detail changes as a result. The header bytes are now built before the file-exists check; the layout was already validated before it. That means bad field specs on an existing path still report the layout error rather than "already exists," just as they did before. Whatever happens after the exists check stays as it is. For tests: a table created on disk should still have a header identical to the one NewTableHeader returns. A header built in memory should load through ReadLayout without problems. The existing-file failure should still come up when the specs are valid.